In a marker set run, twin information is not reaching the models. When marker segregation has its twins setting (word 13) switched on, the optimiser gets no twin codes from the set's zygosity values. The variance-component run with the marker as covariate also fails to give an untyped twin the minor-allele count of its typed co-twin. Both should follow the set's zygosity, so that twin pairs are modelled correctly.

Right now the serial run's RunModel fills the optimiser inputs from the work arrays, and a marker set never provides twin codes. The set already has zygosityKey, zygosityValues and BuildTwinCodes, which fills set.twinCodes. So I can give the marker set a virtual override that returns an empty vector when there is no zygosity key or no values. Otherwise it publishes the set's work arrays and builds the codes, and RunModel asks for them only for kSerialMarkerSegregation with W(13) > 0. The base class default stays empty, so other runs are unaffected.

The harder cause is stale kernel state. Haplotype recovery and the Mendelian check in PrepareSample, and any marker model run earlier, leave the kernel with their own tables. Family walks, twin building included, then read the wrong structure. Because of that I republish with PublishWorkArrays(doc, false) after the trait copy in PrepareSample, at the start of RunMarkerCovariateModel once the included-pedigree check passes, and before BuildTwinCodes. It costs some copying, but it beats tracking who last touched the kernel. The tests should pin down the expected code vector with word 13 on, an empty vector with it off, and the untyped twin row taking its co-twin's count only when zygosity is set.